Exported rich text mangles characters outside the Basic Multilingual Plane: emoji and similar symbols come out as replacement characters instead of the real character. Escaped output should keep every character intact while still escaping markup characters and line separators.

Right now appendEscaped walks the QStringView one QChar at a time. Any character that is not one of the special cases is converted with QStringView(&c, 1).toUtf8(). A character above U+FFFF is stored as a surrogate pair, so each half gets encoded alone. A lone surrogate is not valid UTF-8 input, so it probably turns into a replacement character. The per-character toUtf8 call also allocates a QByteArray for every plain character.

Instead, I track the start of the text not yet written. When I reach an escapable character, I encode the pending run in one toUtf8 call, append the entity, and move the start past it. After the loop I flush the rest with text.sliced(plain). &, <, >, " and LineSeparator are all single BMP code units, so a run never ends in the middle of a surrogate pair. I could decode code points with an iterator instead, but that still encodes one character at a time. Edge cases: an empty string, an entity as the last character (the final slice is then empty), and back-to-back entities (empty runs). Tests should cover an emoji next to & and inside plain text, a line separator becoming <br>, and text at both ends.